For a tangent or cotangent with no cosine to test, the native code repeats the first step of the argument reduction in a long x87 sequence to rule poles out. That is why the trig header exposes reduction constants. Poles should be ruled out more simply, and the reduction's internals should stay private.

Today the trig header declares a `trig` namespace holding `kModerate` (2^20), `kNearMultiple` (2^-22) and `kRounder` (1.5 * 2^63). Its comment says the generated code repeats the reduction's first step with them. The generator uses them, plus `kTwoOverPi` and `kHalfPi1` from trig_constants.h, to send arguments that are near a multiple of pi/2, at least 2^20 in size, or NaN to the slow path. I am replacing that check. For lone tangent and cotangent, the generator will limit the argument to below 2^20 and then test the size of the double tangent itself. Points near a pole go to the interpreter through a new status that `Run` and `RunColumn` handle.

Once the check is gone, nothing in the generator needs these constants, so I move them into the reduction's own source as plain `constexpr`. Their values stay the same, and I remove the comment there that points to trig.h. I still need to search the project for other users of `trig::`. Tests should cover lone tan and ctg just beside multiples of pi/2, beyond 2^20, and NaN, and check that the results agree with the interpreter.